Loading a level whose chunks are compressed as many small deflate blocks can freeze the window, because progress is reported far less often than intended. Progress should come every few milliseconds for such streams as well, without slowing ordinary loads.

Right now kInflateSlice is one 1 MiB figure, and InflateInSlices uses it to size both the input and the output window before calling Progress. For typical streams that is a few milliseconds of work. When a stream is cut into many small blocks, though, inflating takes about 2.5 ms per 64 KiB of input, so a 1 MiB input slice runs long between two Progress calls. I want separate input and output limits: 64 KiB of input and 1 MiB of output. A single smaller figure would also shrink the output window, which multiplies the slices for well-compressed data for no gain.

Because the constant's type now comes from SlicedInflate.h, this header has to include it. The other file that dropped its own include probably gets it through here, which I should confirm. A test should build a stream that ends a block every few bytes and check that the between callback runs at least once per 64 KiB of input.